The chart view gives no read-out today. When the user moves the pointer over the chart, nothing says what time the cursor is at or what the channels read there. The status bar should show the time and the values of up to four channels under the cursor, and it should keep up with the pointer as it moves. The new output and print commands also need the main frame to close every docking pane after printing, and they need to know which folder the file dialogs should open in.

Right now CMainFrame builds CLoggerView with only its parent, so the view cannot reach the data or the UI state. Nothing connects the view's cursor to the status bar, which has its panes created in createStatusBar. For a read-out, the view must be built with data_ and ui_ and must emit a signal, readoutChanged, carrying the time string and a list of value strings. The frame then needs a public slot, showCursorReadout, that writes those strings into the panes. The time goes to pane 136, and the values go to panes 137, 138, 145 and 157 in channel order. Each pane is found as a QLabel child of the status bar named "pane<id>".

A plain setText would only schedule a paint. While the pointer drags, the event queue can fall behind, and the read-out would lag. So I call repaint on each label straight after setting its text. The loop stops at four values or at the end of the list, whichever comes first. A missing label is skipped rather than treated as an error.

The new output commands sit outside the frame, so two helpers have to become public. logFilesFolder moves from private to public, since the save dialogs open there. A new closeAllPanes method closes every pane after printing by calling showAlone with a pane id of zero. That zero is a named constant that matches no real pane. I still need to check that showAlone treats an unknown id as "show nothing". Tests should check that a readout signal fills the named panes, and that after printing no dock stays visible.